The MdFront class declaration in the simulator's market-data front header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on adjacent member declarations are misaligned. Bring the header in line with the formatter so style checks and diffs stay clean.

In the MdFront class, the public, protected and private labels start at column zero. The members under them are indented four spaces. The trailing comment on subscriptions_ ("after feed_: built from its listings") also doesn't line up with the one on link_ right below it. This is probably what the project formatter flags: access modifiers indented two spaces, and consecutive trailing comments aligned into one column. I'll reformat the header to that style rather than change the formatter's rules, because the rest of the codebase probably already follows it. It's worth checking other headers that still use flush labels.

This is whitespace only. Declaration order matters here, because subscriptions_ is built from feed_'s listings and link_ is fixed at construction, so the order stays exactly as it is. No comment text changes and no behaviour changes. Nothing needs a new test. A clean format check over the header and an unchanged build are enough to confirm it.